The editor has no way to drag objects around. Its drag state lives outside the GUI system, but nothing in the per-entity GUI step tells that state what each object is doing, and nothing moves the object the user has grabbed. While the middle mouse button is held, the grabbed object should follow the pick point, but only if it is editable. The editor side should also be told about each editable object every frame, and be told when the button is released, so it can track and finish the drag.

Right now GUISystem::PreUpdateEntity does nothing at all, so there is no hook where the GUI step can talk to the editor's drag logic. That logic lives elsewhere, so I want a small interface, ObjectDragStore, reached through a file-level pointer with SetObjectDragStore and GetObjectDragStore. The GUI system then doesn't own or build the editor. A global setter looks odd, but it keeps the engine free of editor types, and a test can drop in a probe. When no store is set, the step returns early and does nothing.

For each entity, I lock the object and skip it if it is gone or has no edit component, which I look up by the existing kEditComponentKey. If the middle button is down and the object's unique id matches GetMovedObject, I set its collider position to GetPickPoint. An object without a collision component is not moved and does not crash. Every editable object gets UpdateFromObject, and the flag is true on the frame the button goes from down to up. I read the previous state from middleDownBefore_, which OnPreUpdate probably keeps up to date; that still needs a check, because the order of the updates decides whether the release shows up exactly once. The test should cover these cases. There is no move while the button is up. The crate lands on (70, 30) while the button is held. A non-editable rock stays put even when it is the moved object. The exact order of updates includes a single "released" entry.